The row-mixer tests for the edge and frame blends run every path in one loop. A path this processor cannot run quietly falls back to the plain loops, so the test still passes and appears to have covered it. The AVX2 code can only be reached as "widest", and only on a machine that has AVX2. I want each shipped path (AVX2, SSSE3, plain) to be tested on its own. A path the processor lacks should be reported as skipped with the reason. Each path should also be checked against every (a, b, m) triple, not only random rows.

Today a single test walks Widest, Ssse3 and Plain over widths around the 16-pixel vector step and compares each byte with EdgeOracle and FrameOracle. The Ssse3 case only takes the vector route when `__builtin_cpu_supports("ssse3")` holds; otherwise VectorPart returns 0 and the plain loops do all the work. The test cannot tell the difference. There is no way to name the AVX2 mixer directly, so it gets exercised only when kVectorMixRow happens to be MixRowAvx2. On an SSSE3-only machine the AVX2 code is never checked, yet the run reports success.

So the Path enum gains an Avx2 value. The mixer also needs three static queries: Runs to say whether this processor can run a path, WidestPath to say which path Widest resolves to, and PathName to give a readable name. VectorPart checks Runs before dispatching, so an unrunnable path still mixes correctly with the plain loops. That keeps correctness, but it is exactly why the tests must not rely on it.

On the test side I turn the loop into a value-parameterised suite over Avx2, Ssse3 and Plain. SetUp calls GTEST_SKIP with "this processor has no … instructions" when Runs is false. A skip then shows up per path in the report instead of a silent pass through the fallback. SetUp also records the path name as a property. The instantiation names each case with PathName, so failures read as AVX2 or SSSE3 rather than an enum integer. That also lets me drop the path from the assertion messages.

I leave Widest out of the parameter list because on any machine it is one of the other three. Listing it would only repeat a case. I also considered keeping one loop and branching on CPU support inside it, but a skipped branch there is invisible, which is the very problem.

The odd-size test keeps its widths (1 through 161 around the 16-pixel step), its colour 0x3366C9 and its per-byte oracle checks, so the vector part and the tail still meet at every offset.

I add an exhaustive test alongside it. One row holds 65,536 pixels. Pixel j has mask value j / 256 in all three bytes, and its bytes are 3·(j % 256) plus the channel index. Because 3 is odd, each channel runs through all 256 values within a block of 256 pixels. For each b from 0 to 255:
- The Edge mixer uses colour b·0x010101, and its output is compared with MixChannel(original, b, mask).
- The Frame mixer uses a frame row filled with b, and its output is compared with MixChannel(b, original, mask).

The existing arithmetic test already proves MixChannel equal to both definitions for every triple, so it is a sound reference. The row is reset from the original before each call. Faults are counted and asserted to be zero at the end rather than stopping at the first one, which keeps the hot loop cheap and still pins down a full sweep of the triple space.

This needs `<algorithm>` for std::fill, `<vector>` for the buffers and `<string>` for the name generator. The test should establish three things:
- Every path that runs agrees bit for bit with the definitions.
- Unrunnable paths are skipped, not passed.
- Tails of every length around the vector step are right.